Lua scripts can attach one tap handler to a control, but they cannot attach a function to particular control events the way engine 2.1 scripts call `addHandleOfControlEvent`. The coverage report lists that call as missing on CCControl. Scripts should be able to register, replace and remove a Lua function for any set of control events. Each call should receive the event and the control. The function reference should be released when it is no longer used.

Today CCControl holds one Lua function, m_nScriptTapHandler, and routes it through CCControlScriptTapHandler's invocation across every event. Nothing lets a script bind a different function to each event. I'll keep a Lua handler id for each event bit in a fixed array sized kControlEventTotalNumber and zero it in the constructor. In sendActionsForControlEvents, after the C++ invocations for an event run, I call the script engine's executeEvent with the event number as a string and the control. I could have wrapped each function in a CCInvocation, but that would make it hard to replace a function per event and to know when to release its reference.

Edge cases come from sharing. One function can be bound to several bits, so removing one bit must call removeScriptHandler only when no other bit still holds that id. Adding a function first removes whatever those bits held, which releases a replaced function. The destructor removes CCControlEventAllEvents. getHandleOfControlEvent takes exactly one bit and returns 0 for none. The Lua binding needs to expose these methods, which still needs a check. Tests should cover a mask shared by two events, partial removal keeping the function live, replacement releasing the old function, and destruction releasing a held one.